The screenshot tool produces images of the window and of the Get Info panel. It produces none of the new inspector or the information sheet. These need images in German and in Thai for the documentation and for layout review. Each needs a state with one item and a state with several items. Thai is in the set because its long strings can break the layout. The single item should carry a comment and tags so those fields show filled in. Without these images, layout problems in these views go unnoticed.

The end of the screenshot program's `main` currently saves the "getinfo-apps" panel and returns. No pass shows the inspector or the info sheet. I'm adding a loop over `AppLanguage::de` and `AppLanguage::th`. For each language I set `Lang::setCurrent` and build a fresh `AppState` with `setShowInspector(true)`. A fresh `MainWindow` per language means the strings load in that language and no leftover state carries over from the earlier shots. The file tag comes from `AppLanguages::rawValue`, so the names don't collide across languages.

For the single-item inspector to show something useful, "Notizen.txt" needs data first. I give it a comment through `FileOps::setComment` and two tags through `FileOps::setTagNames`, which is why `Tags.h` and `XattrPlist.h` get included. Then I select it and shoot. For the multi-item view I select four entries, including the long-named subfolder, so that truncation and wrapping get exercised. The `settle` delays give the size walks and the layout time to finish.

For the sheet I call `app.showInfo` with one path and then with three. Then I grab `w.sheets()->current()` directly instead of shooting the whole window, so the image holds only the dialog. If no sheet appears I skip it rather than crash. After each grab I call `reject()` and settle, so the next `showInfo` opens a clean sheet. It is still worth checking that rejecting the sheet doesn't leave the comment timer writing anything unexpected. The comment save only runs if the text was typed, so it probably won't. The output path is printed like the other shots so that scripts can collect it.